When the program quits, it can crash or misbehave during shutdown. The UI layer and the objects behind it are destroyed while the popover still exists, and the popover can still reach them through its visibility notifications and its mounted views. Quitting, for example through the tray menu's Quit item, should end the process cleanly with the status the event loop returned.

Today `main` builds `keychain`, `authCodes`, `hostBridge` and `ui` as unique_ptrs inside the outer try. It connects the popover window's `visibleChanged` signal to a lambda that captures `&ui`, with `&popover` as the context object. It then mounts the root document using `ui->rootProperties()`, and returns `QApplication::exec()` directly. The popover apparently outlives those unique_ptrs, so its connection stays alive after `ui` is destroyed. If the window's visibility changes during teardown, the lambda dereferences a dead or null `ui`. The mounted views also stay bound to stores and facades that the UI layer owned, and those are already destroyed.

Reordering the declarations is probably not an option, because the popover has to exist early enough to paint a startup failure. So I keep the `QMetaObject::Connection` that connect returns, and after `exec()` returns I disconnect it and unmount the root before returning the status. When startup fails before the connect call, the connection is never made. Disconnecting a default-constructed connection is harmless, but `unmountRoot` must also tolerate having nothing mounted, and I still need to check or add that in the popover. A test should start the real program, quit it through the tray menu, and check that it exits normally with status 0.